The file-local signal handler in the session-end watcher is named almost exactly like the watcher's own `OnSignal` slot; only the capitalisation differs. That makes the code easy to misread. The handler needs a distinct name that follows the project's capitalised function naming, with no change in behaviour.

Today the anonymous namespace defines `onSignal(int)`. It is the raw handler installed through `sigaction` for each entry in `kSignals`, and it writes one byte into the pipe. The class also has a slot `SessionEndWatcher::OnSignal`, connected to the `QSocketNotifier` that watches the other pipe end. Two functions whose names differ only in their first letter's case do different jobs in different contexts. One runs in signal context and the other runs later on the event loop. A reader can mix them up, and so can a tired editor.

I'm giving the handler a name that says what it does: `CatchSignal`. It is capitalised like the rest of the class's functions. I considered renaming the slot instead, but that would touch the header and any callers. The handler has internal linkage, so renaming it stays inside this file. Its only use here is the `action.sa_handler` assignment, which has to follow. Behaviour is unchanged, so no new test is needed. The existing expectation should still hold: raising one of `kSignals` ends up invoking the `onEnd` callback.